The simulated firmware's CreateEvent and CreateEventEx fault injection can only make a picked call fail with out-of-resources. Scenarios also need a picked call to succeed, creating its event, but return a warning status. This lets drivers be tested on how they treat warnings.

Today Firmware::CreateEvent counts calls separately for CreateEvent and CreateEventEx. When the configured failCreateEvent or failCreateEventEx matches the call number, or is kEveryCall, it returns EFI_OUT_OF_RESOURCES and creates nothing. There is no way to have a call that works but answers a status without the high bit. A driver that tests `status != EFI_SUCCESS` instead of checking the error bit would go unnoticed. I'll keep the existing selection of the picked call and add a createEventWarning value to FirmwareFaults. When it is 0, nothing changes. When it is nonzero, the picked call skips the failure and runs the normal validation. If the event is created, the call returns the warning. That way a warning never hides EFI_INVALID_PARAMETER for a null event or a bad notify/tpl, and the handle is still written out.

The scenario reader needs a create_event_warning key under faults. It should be bounded below the high bit so it can't turn into an error. Tests should cover that the event exists, the handle is stored, the warning is what gets logged and returned, and invalid arguments still win.